The download-cache source file is hard to read from the top. Its public entry points (the HTTP opener factory, the buffer allocate and free calls, and the network request call) sit at the very bottom, below the cache-name, cache-file and download helpers. I want the file to open with what callers actually use, with the internal helpers following and each piece carrying a short comment. This should match the layout being applied to the other file-system sources. Nothing callers can observe should change: same entry points, same signatures, same behaviour.

The file today opens an anonymous namespace holding CacheName, OpenCached, SendRequest, SaveToCache, the ovFileOpenerHTTP class and its OpenFile definition. It then closes the namespace and ends with the exported functions: OVFS_CreateHttpOpener, OV_AllocBuffer, OV_FreeBuffer and OV_SendHttpRequest. OV_SendHttpRequest returns 0 at once and never writes to reply or status. A reader has to scroll through the cache mechanics to find the small public surface. That order comes only from the C++ rule that things be declared before use, not from how anyone reads the file.

My plan is to keep the anonymous namespace at the top but fill it with declarations only: the four helper prototypes and the ovFileOpenerHTTP class. Then I close it, place the four exported functions, and reopen an anonymous namespace under a short section marker for the helper bodies and OpenFile. Reopening the unnamed namespace in the same translation unit refers to the same namespace. The out-of-line definition of ovFileOpenerHTTP::OpenFile inside it therefore matches the class declared above.

One thing the code forces on me: the class cannot be reduced to a forward declaration. OVFS_CreateHttpOpener does `new (std::nothrow) ovFileOpenerHTTP()`, which needs the complete type and its overrides. So the whole class body, with the inline Free and AllowSearchPaths, moves to the top, and only OpenFile stays out of line. I also considered splitting the exported functions into a separate file. I'm rejecting that because the sibling sources (the POSIX file wrapper, the find-files code, the opener registry) are being rearranged the same way within one file: declarations first, entry points next, a "----" marked section of helpers last. Consistency matters more here than a finer split.

The risk in a move like this is a prototype that drifts from its definition. `char out[260]` decays to a pointer, so the declaration and definition agree even if one of them spells it as a pointer. SaveToCache takes `const ov_buffer_t &`, and that must match exactly. A mismatch would quietly declare a second overload, and any call that bound to it would fail at link time rather than compile time. So I'll copy the signatures from the definitions rather than retype them. The function bodies stay byte-for-byte the same. That includes OpenFile's early rejection of a null name or mode, a mode other than "rb", a core that isn't ready, or a name not starting with "http://". I'll only add a one-line comment above OpenFile saying it serves from the cache and downloads into it when the entry is missing.

Tests should show that nothing observable moved. OV_AllocBuffer(0) and negative sizes should return an all-zero buffer. A positive size should give non-null data with used and size equal to the request. OV_FreeBuffer(nullptr) should be harmless, and on a real buffer it should zero every field. OV_SendHttpRequest should return 0 and leave a preset status value untouched. OVFS_CreateHttpOpener should return an opener whose AllowSearchPaths is false. Its OpenFile should return null for mode "wb" and for a non-http name.